Listing the cue tags in a file runs its own hand-written pass over the sync tags, separate from the pass used when tags are edited. The two can drift apart in which tags they find, how they decide a time is readable, how they count quoted and timed tags, and how they report a damaged file. Listing should go through the same single tag walk as editing, changing nothing, so both always agree on a file.

Right now ReadCueTags clears the run counts, opens a FileWindow itself, copies the input kind and mark length, and loops with NextSyncTag and FinishSyncTag. For each tag it records the start (scan.tagEnd minus g_syncTagLength) and scan.scanEnd, marks hasTime only when scan.hasTime is set and SyncTimeValue parses the text, and calls CountSyncTag with readQuoted. At the end it maps window.failed to RESULT_BAD_FILE or RESULT_OK. Every step of that duplicates the walk the editing side needs, so any fix to tag finding, time parsing or counting has to be made twice. I could pull out a small helper for just the time check, but the window setup, counting and failure mapping would still be copied. Instead I make the walk shared and have listing be a read-only use of it: start a reading walk that owns the window and fills found->counts, pass a callback that pushes a CueTag built from the scan plus the walk's readable flag and time, never writes the new-time pointer and returns 0, then take the result code from finishing the walk.

The shared walk probably now has to do the count clearing, set the count kind, and do the CountSyncTag call, so I need to confirm it keeps those. Edge cases: a tag whose time text fails to parse must still be listed with readable false; quoted tags under readQuoted; a window failure partway through must still yield the bad-file code. A test should check that, on the same input, the listed tags and counts match what the editing walk sees, and that the file's bytes stay unchanged.